The verdict a virus check writes into an item's "viruscheck" property is defined only as a scoped enum inside the virus-check rules header. Any other code that reads or shows that property must either pull in the virus-check module or hard-code the numbers, and every writer needs a cast to int. The verdict codes should live with the other item status values in the store, so the checker, its tests and every reader of the property share one definition. The numbers already stored on items must keep their meaning, and checker behaviour must not change.

Today `VirusVerdict` is an `enum class` with kNone, kInfected, kClean, kUnknownCode and kFailedToCheck, numbered 0 to 4, in the rules header. `VirusChecker` uses it in two places. `CheckHead` writes kNone when the checker cannot be spawned. `Record` starts from kUnknownCode, picks a verdict by matching the exit code against the infected, clean and failed lists, and writes it with `static_cast<int>`. The item property is an int, but its meaning sits in a module that the store should not depend on. That is the real need. Letting the store include the virus-check header would make the dependency point the wrong way. Keeping the scoped enum and adding conversion helpers would still leave the definition in the wrong place.

So I am moving the verdicts into the store's item status header as plain integral constants: unchecked, infected, clean, check error and unknown. I am deleting the enum from the rules header. `VirusVerdict` stays as the type of the local verdict and of the list table in `Record`, so the new header has to provide it as an integral type. With that, `SetPropInt` takes the verdict directly and the casts go away. The spawn-failure path now writes "unchecked". I need to check that each shared constant has the same number the old enum used. Otherwise items checked before the change would read back with a different verdict. Control flow stays as it is: the INFECTED and CLEAN events are raised only for those two verdicts, and a deletion request is still honoured only for infected items.

The checker source and its test both need to include the status header. Any other code that named `VirusVerdict::` members or cast them probably needs the same update. The test's table of exit codes should keep pinning the mapping: 0 is clean, 2 is infected whether the file is deleted or kept, 9 is a check error, and 7 is unknown with its log message. It should also check that the stored property equals the verdict printed as a decimal string, which now works without a cast.